The allocation-failure sweep misses several paths where running out of memory could leave things half-done. It never checks that a writer which failed can be opened again and used. It doesn't build a tree by hand when the container nodes themselves fail to allocate. It doesn't read a descriptor holding raw binary payloads or deep nesting. It doesn't encode a decimal whose exact expansion is too long. It has no big-integer text conversion in unusual bases. I want these paths swept as well. Each should either succeed fully or report failure cleanly and leave its objects consistent and reusable.

Each sweep row runs its body under `Armed armed(n)`, so the n-th allocation fails. The row's `Result` must then be either a null result or the same as an unarmed run. In `write_row` the failure branch checks that the writer reports the error and refuses `tvlr_write_null` with the same error code. It never asks whether the writer can recover. A writer that keeps stale state after an allocation failure would pass this test and still be broken for anyone who reuses it. So inside that branch I reopen the same buffer with `tvlr_open_write_mem`, write a null and finish, and expect all three calls to succeed. `out` is taken from `tvlr_writer_bytes_written` after that block, so in the failure case it will now measure the reopened write. I need to confirm that how the row's result is derived in that case still holds.

In `build_tree`, the member loop is guarded by `s != nullptr && a != nullptr`. When either container fails to allocate, the loop never runs, and the `add` helper is never reached with a null parent. That hides the case where a child is allocated but has nowhere to go. I want to fold the null check into `ok` so the result is null, and let the loop run regardless. `add` then has to handle a missing parent, which probably means releasing the child it was given. I must check that before relying on it, or the sweep will just trade a crash for a leak.

`tree_from_descriptor` currently reads a long string and not much else. I'll extend the text with a `.p` element written as raw bytes. Its header bytes are spelled as escapes, followed by a run of 1000 'q', a second block of escaped bytes, the text "xyz" and a NUL before the closing semicolon. The text also gets 40 nested structs around a `.d` member holding 1.5 inside 40 nested arrays. Those reach the binary-payload and nesting-stack allocations in the reader and the tree builder. The chunked-source work in the limits test points the same way. Small reads cut runs at odd places, and the descriptor path should be no weaker under memory pressure.

In `formats`, I'll add a second float, `1p-30000` read in base 16, and encode it with format 1. A value that small has no practical exact decimal expansion, so the encoder rounds its shortest text instead. That is a separate allocating path the three existing encodings of `f` never touch. I'll drive all four encodings from a table of value and format pairs instead of the format index. The existing rule stays as it is: each result must equal the unarmed encoding, or be the sign-only partial that signals exhaustion.

I'll drop `tree_text` and `float_hex` from the table. The accessor and hex-float paths are probably covered by other rows or tests, and I should confirm that before removing them. In their place I'll add a big-integer row. It allocates the integer under the arm, parses 2000 digits in base 85, and prints the result in bases 7 and 64 into a buffer sized by `tvl_int_str_bufsize(2000 * 7, 7)`. The first digit is '1' and the rest are 'u', so the value is large but has no leading zero. Every step is chained on `ok`, so one failure makes the whole row null and no text from a partial print leaks into the result.

The assertion the integer row should pin down goes beyond "failure is reported". Whenever the integer exists, `v->length <= v->capacity` must hold afterward, even when parsing failed midway through growing the integer. The value must be left consistent, not just abandoned. Together with the writer reopen, the child-without-parent path in `build_tree` and the sign-only rule in `formats`, this makes the sweep check recoverable state, not only error codes.